A surplus cloud printer, meaning a second printer of this proxy that carries a queue's name already served by another, is probably deleted on the strength of a single list answer. One answer proves nothing, because a stale or reordered list could cost a working printer. The proof should rest on several lists over a while, the same rule already used to retire a printer missing from lists. Separately, the count of lists in which a printer went missing is lost when the connector restarts, so a restart can postpone retirement indefinitely. That count should survive a restart, and the tests should pin down both behaviours.

Today the surplus tests (SecondCloudPrinterOfOneNameIsDrainedThenDeleted, SurplusPrinterOutlivesTheReportsOfItsJobs, SurplusPrinterLeavesTheEmailPrintService) run with the fixture's default options and simply wait for one /cloudprint/delete. Nothing checks how many lists came before it. PrinterMissingFromListsOverAWhileIsRetired sets printer_missing_ms to 0 and injects a stale list answer printer_missing_lists times, each within one run of the connector. So the tests accept a surplus deletion after a single answer, and they never show that the missing count outlives a restart.

I want both decisions to rest on the same proof: a printer counts as gone or surplus only after printer_missing_lists answers spanning at least printer_missing_ms. I could add a separate setting for surplus proof. But the options for missing printers already express "lists over a while", and one rule is easier to reason about. On the backend side this probably means a roster object fed by every list answer, plus the printers file storing missing_lists and missing_since_ms per entry. That way a restart resumes the count instead of starting over. The loader should accept the pair only when both fields have the right types.

Because surplus deletion now waits for several lists, the surplus tests would take as long as the default list interval allows. I'll add a fixture helper that restarts with registration_check_interval_ms at 100 and printer_missing_ms at 0, so three lists come quickly and no least time applies. The other two surplus tests call it first. In the e-mail test the proxy id changes per failures iteration, so the call has to sit inside the loop, after proxy_id_ is set, so the restart picks up the new id.

The drained-then-deleted test should also pin the new rule down, not merely tolerate it. After the delete arrives I'll walk cloud_->Requests() in order and count /cloudprint/list requests before the first /cloudprint/delete. I'll expect at least 3, using a lower bound because lists keep coming every 100 ms and the exact number depends on timing. The existing checks stay: exactly one delete naming ids[1], four printers left, and ids[0] still serving Tavex_AiO_700.

For persistence, I'll run the retirement test twice, once in a single run and once with a restart between lists, under distinct proxy ids so the cloud state of the first pass does not leak into the second. In the restart pass the last of the injected stale answers is taken after Restart(options) and Enable(). Retirement still happening then proves the first answers were counted from the printers file. Each pass ends with DisableProxyService so the next pass starts clean. The assertions stay as before: one register, the old id deleted, four printers, a new id for Tavex_AiO_700, and a job that prints.

An edge case is the window between restart and the first list. Another is a stale answer that lists an old printer first. The related registration-rules test covers the latter: the printer the file names must keep its queue. That relies on the backend serving its own printers before any list answer. It also matters that register requests stay at zero until the last stale answer, which the loop checks on every iteration, including the one followed by the restart.